Several things about the open model are told badly or not at all. While the levels are made, the status line gives a share that competes with the progress bar's own percentage. A "Saved to …" message disappears as soon as anything else updates the status. Cancelling the level run leaves some levels unmade, with no way to make just those again. An error-bound result is labelled with a bare fraction, while its deviation is given in percent. Users should see which level of how many is being made and the save outcome until their next action. They should be able to finish the missing levels, and they need a way to learn what a chosen format would drop when saving.

Today StepStatus translates the statusText stored for each entry of lumeno::DecimationLevels, and that text names the level's share. The progress bar already shows a percentage, so the status line carries two numbers that mean different things. I will say instead which step it is, "Making the levels: %1 of %2...", counting from step + 1 up to lumeno::LevelCount. The new-engine run gets its own sentence rather than a prefix wrapped around the old one. StepStatus takes a flag for that, and OnStepStarted uses the same function as StartLevels. The engine-change test filters statuses for "made again", so it has to look for "again with the engine chosen".

Save writes its outcome into idleStatus. Any later job, or even the ending of a job that was running during the save, overwrites it. I am giving the save its own string, saveStatus. It holds "Saving to %1..." while the file thread runs, then "Saved to ..." with or without the note about attributes that were not saved. Status() puts it in front of the work text with a middle dot, or shows whichever one is non-empty. BeginJob clears it only when no save is running, so a save is told until the next operation starts. Open and Clear reset it too. A failed save clears it, because SaveFinished already carries the error to a message box. When no job runs at the start of a save, I clear idleStatus so an older outcome does not sit beside "Saving to".

For cancelled levels, the bool levelsAgain becomes a three-way LevelsRun: NewModel, NewEngine and Missing. A Missing run does not clear the levels, so the finished ones stay until the cascade delivers their replacements. The cascade itself is still started from a copy of the loaded model. At the end, the shown model returns to the loaded one only for NewModel. A Missing run, like an engine change, leaves whatever the user picked. LevelsMissing asks for a loaded model, no job and no read in progress, and at least one level without a model. MakeMissingLevels returns false otherwise. When Cancel stops a level job, it adds a sentence to idleStatus telling the user that the button of an unmade level makes the missing ones. The window's level buttons probably need wiring to MakeMissingLevels, and I still need to check that.

The error-bound label shows the raw bound through QLocale. The bound is a share of the bounding-box diagonal, so I label it as "≤" followed by maxError times 100 and "%". For 0.01 that reads "≤1%", which the test should pin down.

For saving, the document keeps two facts from the read result: whether materials were left out and how many parts were merged. Clear resets both. SavingLoses passes them to the shared SavingLoses helper along with the model that Save would write, which is the shown one or else the loaded one. The data-driven test covers STL, PLY, OBJ, 3MF, a non-model suffix, OBJ materials and glTF parts. LengthUnit returns "mm" only for 3MF, since that reader converts every unit to millimetres, and is empty otherwise. The transform dialog can use it beside its new factor labels.

Edge cases I want tests for: a save started during a level run keeps its status when the run ends. A job started after the save clears it. Cancelling levels and then calling MakeMissingLevels fills every level without moving the shown model. MakeMissingLevels refuses while a job runs or when nothing is missing.